Several test sources do not match the project's formatting style. Some assertions run past the column limit, some include and using lists are out of the expected order, and some short helper bodies sit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files picks up noise. I want the scenario and fault-plan tests, and the other test files, to read exactly as the formatter would leave them. That keeps later changes small and reviewable. No test should change what it checks.

The scenario and fault-plan test file includes gtest first, then the fault-plan header, then the scenario header. The formatter's include grouping wants the header this file tests placed first, on its own and followed by a blank line. That header is probably the scenario one, going by the file's subject. After it come gtest and the remaining project headers. A few assertions also go past the column limit. These are the database pair error, the zero-occurrence error and the missing execution-error code. Each needs its expected message moved to a continuation line aligned under the opening parenthesis. The expected strings themselves must stay byte for byte the same, because these tests compare exact error text.

I'd rather run the formatter than hand-wrap lines, so its output is the reference. Hand edits would drift from what the tool produces and come back as noise the next time someone runs it. The same pass touches the other test files. In the register tests, the using declarations get sorted, the Plan helper's body is expanded, trailing comments are realigned and a long vector initializer is rewrapped. In the frame tests, long byte comparisons and a stream concatenation are wrapped and a field list is realigned. The register test file is also gaining a journal test for UTF-8 text fields and for a fault that is not applied, and it should go in already formatted.

One edge case needs care. The replacement-character check is written as two adjacent string literals, so that "b" is not read as part of the hex escape. When the formatter splits that onto separate lines, the two literals must stay separate. Otherwise the byte sequence would change. The proof that nothing changed in meaning is that everything still compiles and every existing test still passes. A second run of the formatter should leave these files untouched.